Every network-using class keeps its own network manager only to build a Download, and the Qt network layer's idle and size accounting has gaps. HTTP should be done with libcurl on the event loop. The ITU data files' month downloads need to work through this.

Today ITUDataFiles owns a QNetworkAccessManager, m_network, created in its constructor. Its only use is in startDownload, where it builds a Download from a QNetworkRequest of the URL. The limits are the timeout, the overall limit and monthFileBytes. The sink keeps only the size of a non-200 body. Because Download is moving to curl (a CurlMulti on the thread's event loop) and takes a plain request value instead of a manager and a QNetworkRequest, the manager member, its construction and the include all go. The call becomes a Download built from just { url }.

The declaration of m_network in the header probably has to go too. Nothing else changes here. The limits and the sink logic stay as they are. The other callers (DXClusterClient, ProblemReportSender, FirstStart, SpaceWeatherClient) move the same way. A test should check that a month file still downloads through the sink, that a non-200 answer only counts its size, and that the byte cap still ends the request.